The Partials window can only analyse a WAV file that has already been recorded. To look at the partials of a string as it is played, the user has to record it, save it and open the file, then repeat all of that after each adjustment. The window should also offer a live choice that keeps analysing the last second and a half the tuner is hearing, several times a second while sound keeps coming. It should wait politely before any sound arrives and step aside when a file is opened. It should be unavailable when there is no tuner capture.

Today PartialsDlg::openFile reads a WAV file, builds a MonoSound and computes its envelope for the waveform view. It sets fileLabel to the file name with the absolute path as tooltip, keeps the sound in m_sound, and calls setPart with PartialAnalysis::defaultPart. All of that display work sits inside openFile and is tied to a path, so there is no way to hand the dialog a sound that did not come from disk. That is the real obstacle to a live input: the tuner already keeps a SampleHistory of what it hears, but nothing can feed it here.

So I'll split the display work out into showSound. It takes a shared sound, a name, a path for the tooltip, and the part to analyse. openFile computes defaultPart itself and calls it. The live path calls it with the name from PartialsDlgUi::microphoneText, an empty path, and the whole excerpt {0, n} as the part. Choosing defaultPart for a 1.5 s window would guess at an attack that is not there, so analysing the whole excerpt fits better. I considered having the SampleHistory push notifications, but polling with a QTimer every kLiveIntervalMs (200 ms) keeps the tuner unaware of this dialog. It also makes the rule simple: listen does nothing while m_worker runs, and the next tick takes whatever arrived meanwhile. A queue of pending analyses would only fall further behind.

The capture belongs to the tuner, so I hold it as a weak_ptr. setMicrophone enables or disables the checkbox and unchecks it when given null. listen first locks the weak pointer; if the tuner has gone it calls setMicrophone(nullptr), which unchecks the box and, through microphoneToggled, stops the timer. m_heard records total() at the last analysis so that silence, meaning no new samples, triggers nothing. A zero or negative rate is skipped. The minimum before analysing is the smaller of the wanted length and a quarter second, so a short capture buffer can still be used. Toggling on resets m_heard and shows waitingText in the status label. Toggling off stops the timer and clears the label only if it still shows that waiting text, so an analysis message is not wiped. Opening a file unchecks the box first, so the timer cannot overwrite the file a moment later.

The header needs forward declarations for QTimer and SampleHistory, the new slots, showSound taking analysis::SoundPart, and the constants kLiveSeconds = 1.5 and kLiveIntervalMs = 200. The UI class gets microphoneCheck with object name "microCheck", placed at the end of the file row, with a tooltip. It also gets microphoneText and waitingText, and the status label reserves room for waitingText. The checkbox starts disabled in the constructor. Whoever owns the tuner probably still has to call setMicrophone; that wiring in the main window needs a look.

One thing to keep in mind is that showSound replaces m_sound and calls setPart while the user may be dragging a part on the waveform. In live mode that is acceptable, because the part is always the whole excerpt.

The test should check that the box is disabled before a capture is set and enabled after. With the box checked and nothing appended, no analysis should run and the status should show waitingText. When a synthetic string is fed in 882-sample chunks every 20 ms, several analyses should follow, roughly five a second or as fast as they finish. The label should read "Entrée du micro", the part should be 0 to 1.5 × 44100, and the fundamental and inharmonicity should match the known string. It should also check that no analysis runs when nothing new arrives, that opening a file unchecks the box, and that releasing the capture disables it.